Archive kinds are described twice: the catalog code has its own numbered archive-type constants and extension helpers, and the archive readers have their own archive-type enumeration and extension lookup. The two can drift apart, and the catalog code has to know about a separate table just to tag a record as a ZIP. I want one shared definition of archive kinds that both the catalog and the readers use, with catalog records still storing exactly the same numeric codes on disk.

The catalog record tests include the catalog's own archive-types header and tag a sample member with the integer constant kArchiveZip. The same file also holds an ArchiveTypes.ExtensionTable test. That test checks the catalog's extension table: code 0 maps to ". ", codes 1 through 10 run from ".ARC" to ".ZOO", and 11 maps to blanks. It also covers case-insensitive reverse lookup and the composed archive file name. Meanwhile the readers' test carries its own table for ArchiveTypeOf. So two mappings of the same idea sit in two places.

Once archive kinds live in one shared header, the catalog tests should name a kind through the shared enumeration and convert it to the stored byte with base::ArchiveCode(base::ArchiveType::kZip). I'm not keeping a catalog-local alias like kArchiveZip, because a second set of names is exactly what invites drift. Several other tests need the same update: the keys, folder-run and image-run tests, including the expand settings indexed by code. The extension-table test no longer belongs in the catalog tests. Its checks probably belong with the shared module's own tests, and that still needs a look so the coverage isn't simply lost.

The edge case that matters is the stored value. The record image encodes archive_type as a number, so the code for kZip must match the value the old constant had, 9 by the old table. Otherwise the image-offset and decode tests would see different bytes. Those existing encode and decode tests should keep passing unchanged. That passing run is what confirms the shared code keeps the on-disk value.